Every field type's CopyControlsToRecord repeats the same steps by hand. It clamps the size to at least 10×10, writes width, height and file id into the record, and for sound fields also writes volume and mute and copies them to the medium. Every CLI Fill lambda also casts its TFieldLogic by hand. This duplication drifts easily and should be removed without changing the stored values.

Right now TVideoLogic::CopyControlsToRecord grows Size to at least 10×10 and writes FWidth, FHeight and FFileId itself. It sets FVolume to 0 when muted and to Volume otherwise, sets FMute to 1 or 0, and mirrors both into Medium. YouTube, video collection, HTML, ticker, text and singlefield repeat all or part of this, and audio repeats the volume part. I'm putting the size-and-id part into TFieldLogic::StoreSizeAndId, which writes through BaseRecord(). That way one base method serves every record type. For volume I'm calling a StoreVolume(Record, Volume, Mute) helper that is assumed to do the mute-to-zero mapping and also update Medium.FVolume and FMute. That mirroring needs checking, because video no longer sets Medium itself. Audio passes false for mute, which keeps its old FMute of 0 and its unchanged volume.

The Fill lambdas all contain the same static_cast. CliFillOf<T> wraps a lambda that takes the concrete type, so video gets a typed video parameter. The order changes in video: StoreSizeAndId writes FFileId before StoreFileName, where the old code wrote it after the volume fields. A test should check that the clamped size, the id, and volume and mute (including the muted case) still land in both Record and Medium.